The simulated-user interface that the cross-platform GUI tests drive can only press buttons, choose menus, close windows and read back basic element state. Tests therefore cannot type into text fields or areas, drag scroll bars and trackbars, click stepper arrows, check what a progress bar shows, or read and fill the clipboard. Those gadgets cannot be exercised the way a real user would use them on headless, Windows and GTK. The interface needs these actions and readings so such tests can be written once and run on every platform.

Today the abstract user class offers PressButton, ChooseMenu and CloseWindow as actions. Its readings are text, colours, menu tags and status fields. Each platform's user (headless, Windows, GTK) implements these. Nothing lets a test enter text, move a slider or touch the clipboard. I am adding pure virtuals so every backend has to supply them. TypeText clicks into the field, puts the caret at the end and types key by key, with "\n" as Enter. DragSlider drags the thumb to the high or low end. PressSliderArrow clicks a stepper's up or down arrow. ShownProgress, ClipboardText and PutOnClipboard cover the readings and the clipboard.

I keep dragging and stepper arrows as separate calls rather than one "set value" call. A stepper has no thumb and a scroll bar has no arrows to test here, so each call should return 0 when it gets the wrong kind. Returning an int success flag matches the existing actions. ShownText's contract also changes: a password field should report its hiding characters, not the real text. Headless and Windows need to honour this, and GTK probably does as well.

Every implementation must add all six methods or it won't compile. Windows can delegate to helpers in a new kinds header. GTK needs real clicks, Ctrl+End, per-character typing and a short settle pump. Tests should pin down several things: typed text lands after the existing text, and Enter works. Drags reach the exact extremes. An arrow moves a stepper by one. A password field reads back masked. Clipboard text round-trips, both ways.